Several text features render wrongly or not at all. A tspan with display:none still takes room and still consumes x/y/dx/dy/rotate values. A textPath that references a shape without an outline, or references text, makes loading throw "Path is invalid" when it should simply draw nothing. A textPath nested inside a tspan or another textPath is wrongly laid on its guide. Further faults:

- startOffset ignores units and em.
- Multi-subpath guides are joined into one line.
- "bolder"/"lighter" are not resolved against the parent's weight.
- alignment-baseline "inherit" and dominant-baseline "no-change" are mishandled.
- A font-variation-settings list can be split at the wrong places.

Each should behave as the SVG and CSS specifications describe.

Today `LayoutWholeText` gathers every character of every span, and nothing removes hidden ones. A span whose own style says display none is still shaped, still advances the pen, and still consumes entries from the parent's x, y, dx, dy and rotate lists. I want a per-character `Dropped` flag on the layout input, set for the characters of any element with its own style whose display code is 0 or whose own display property is "none". The lambda that spreads position lists over characters must then skip dropped characters and advance its list index only on kept ones. The layout side has to strip those characters before shaping, and remap spans, lengths, decorations and guides to the shorter text.

Text paths have the same need. At present a reference to an element with no path, or to something that is not a `TSVGBasic`, throws `ESVGError("Path is invalid")` on first layout. The spec says such a textPath just renders nothing. So I am removing the throws and treating a reference to a `TSVGCustomText` as no outline at all. A textPath is also only a real text path when its parent is a text element, not a tspan or another textPath. In every case that yields no usable outline, I mark the guide `Valid = false`, and the layout drops its characters the same way it drops hidden ones. Reusing one mechanism is simpler than a separate path for each case.

Building the guide polyline moves into `GuidePoints`. The old code flattened at the fixed `GuideFlatness` and concatenated all points, so separate subpaths were joined by a stray segment and closed subpaths never returned to their start. The new version reads the path types and puts a NaN pair between subpaths. On a close flag it re-appends the figure's first point, then reverses the whole list for side="right". Flatness is derived from the transformed bounds: a quarter-thousandth of the larger side, clamped between 1e-6 and `GuideFlatness`. That keeps a guide drawn in tiny units under a large scale smooth. The guide consumer must tolerate NaN pairs; that still needs a look. The start offset now goes through `TextLength` with the measured length and the textPath's font size, so percentages, units and em all resolve. This replaces the old percent-only branch that ignored the computed size.

Font weight used `GetFontWeight()` directly, which cannot express "bolder" or "lighter" relative to the parent. `FontWeightOf` resolves the weight the way `FontSizeOf` resolves size. It accepts the own property or style, keywords, and numbers from 1 to 1000. Bolder and lighter step by the CSS table from the parent's weight. The "font" shorthand case falls back to the cascade's value. In `FontSizeOf`, I am making the value above the root the initial 16 rather than the object's own cascaded size, since a relative size at the root should start from medium.

For baselines, `alignment-baseline` is not inherited, but an explicit "inherit" should take the parent's own value instead of being ignored. `dominant-baseline` should walk up the text ancestors, passing over values such as "no-change" that name no baseline. It then falls back to the inherited property only if that names a known one. In `VariationList`, `SplitValues` may not split a quoted-tag list at just the commas, so I am scanning commas directly.

Tests should compare a text using each feature with a plainer equivalent and check that the bounds of the last chunk match. One case is a hidden tspan that takes no room. Another is a hidden span that consumes no rotate or x value. There should also be a textPath with a bad or text reference that loads without throwing and draws nothing, and a bolder span inside a bold group.